Our test suites put the two arguments of EXPECT_EQ and ASSERT_EQ in no consistent order. Most checks give the computed value first and the wanted value second, and the shared throw-checking helpers do the same. When a check fails, the output then reads as if the literal were the thing under test, which slows down anyone diagnosing a failure. Every equality check, including those in the helper macros, should name the expected value first and the actual one second. Separately, one test that inspects a thrown exception passes silently if nothing is thrown at all; it should fail instead.

The NetLoadRequest tests check the JSON writer and reader: the exact text produced for a sample request and an empty one, the frame that surrounds the net text, round trips of every field, and the state a request is left in after a bad member. Nearly every check is written as EXPECT_EQ(actual, expected), for example EXPECT_EQ(loadRequestToJson(sample()), kSample) or EXPECT_EQ(request.key, "untouched"). The suites for the remote backend, the HTTP server and session paths follow the same habit, and so do the shared macros EXPECT_THROW_MSG and EXPECT_KS_THROW, which compare the caught message against std::string(message) or the status-prefixed text.

The problem is one of reading, not of correctness. Equality is symmetric for everything compared here, whether strings, a char array against std::string, vectors, ints, or size_t against an unsigned literal, so pass and fail do not change. What changes is how a failure reads: the convention we want puts the expected value on the left, so a reader scanning output or source sees what the value should be before seeing what was computed. Mixing both orders means nobody can trust the position.

I will fix this by reordering arguments in place, not by adding a wrapper or custom matcher. A wrapper would add a name everyone must learn, and the plain gtest macros are already what every other suite uses. The two shared macros in the test helper header must be swapped as well, since every EXPECT_THROW_MSG in this file expands through them; otherwise the visible call sites would look right while the generated comparison would still be reversed. The other suites that share the helper header get the same treatment so the convention holds everywhere.

A few details need care while reordering. Brace-initialised vectors containing a comma, such as std::vector<std::string>{"old", "in"}, must keep their surrounding parentheses, or the preprocessor splits them into extra macro arguments; single-element ones like std::vector<std::string>{"a"} or std::vector<char>{'\0'} are fine bare. The multi-line raw-string literals simply move in front of the call that produces the text. Streams such as << text after a comparison stay attached and keep working. ASSERT_EQ on request counts keeps its role as a guard before indexing into requests.

One check is a real gap and not just an ordering issue. In the properties test, the body of try calls backend->getIntProperty(3) and then the catch block checks e.function() and e.file(). If the call stopped throwing, the catch would never run and the test would pass with nothing checked. I will add an ADD_FAILURE right after the call inside the try, so a missing exception is reported instead of hidden.

There is nothing new to pin down in terms of behaviour: the existing expectations, including the exact JSON texts, the error messages and the device_index of -1, stay the same and should still pass. What the tests should demonstrate after this is that each failing comparison names the expected value first, and that the exception-inspection test fails when no exception arrives. I will build and run all the touched suites to confirm that the reordering compiles under the macros and that every test still passes.